The source tree is not formatted consistently. Some files are wrapped at a narrower width than the project's formatter settings. Others, including this benchmark file, have lines longer than the configured limit. Running the formatter over the tree therefore produces unrelated churn. I want every file to match the project's formatter output exactly, with no change in behaviour. Later diffs should then hold only real edits, and a format check should come back clean.

In this benchmark file, two spots go past the configured column limit. One is the condition in the CBenchPhone set-up that creates the ports key and maps the COM name to the phone's slave path. The other is the std::printf call at the end of BM_FetchPacedPhone, whose wrapped arguments are aligned to the opening parenthesis. The formatter would break the condition at the `||` and would move the printf arguments onto their own indented lines after the parenthesis. Elsewhere the opposite happens: short signatures and one-line bodies were split at an older, narrower width and now fit on one line. So the cause is a single wider limit that was never applied evenly.

Instead of hand-tuning these spots or fencing them off from the formatter, I take the formatter's output as it comes. That includes the odd split of the `struct stat` declaration of two variables in the registry tests, so that rerunning the formatter changes nothing.

The one thing to watch is that nothing semantic moves. The adjacent string literals that make up the printf format must join into exactly the same text, and the arguments must keep their order. The short-circuit order of key.Create before key.SetText must stay the same, along with the "cannot map the COM name" message. No test of behaviour is needed. The check is that the benchmark still builds and prints the same line, the unit tests still pass, and a dry-run formatter pass over the tree reports no differences.